A file saved while a guard rule with priority `none` is in force (for example, a matching DAW still running) is still uploaded once its changes settle, as if the guard were not there. Local edits should follow the folder's current sync priority like every other scheduled pass: recorded as owed an upload straight away, held back while a guard imposes `none`, and sent once the guard lets go, so nothing is uploaded mid-session.

Today `applyIntake` ends by calling `scheduleAfterLocalChanges()`. Unless the lane is paused, not started or already processing the queue, that starts `m_queueRetryTask` with `runScheduledQueuePass` after `settleWindow`. It never asks which guard DAWs are running or what priority applies, so a `none` from a guard rule is bypassed by any local change. The rest of the lane already has a way to schedule a pass according to priority: `schedulePrioritySync`, fed by `resolvePriority(runningGuardDAWs())`. I want local changes to use that instead of a separate timer. That way `none` holds the upload, the other priorities' waits apply to edits too, and every new batch restarts the wait. The settle window is shorter than any of those waits, so records still settle before the pass. Only tacking a `none` check onto the old timer would fix the guard case but keep a second, priority-blind scheduling path.

`schedulePrioritySync` needs the bookmark, which `processDebouncedPaths` holds and `applyIntake` does not. So the call moves to just after `applyIntake` there, and the header declaration and its comment change with it. I still need to check whether anything else calls `applyIntake` and relied on it scheduling. The old early returns for paused, not started and a running queue pass go away, so I have to confirm `schedulePrioritySync` handles those states sensibly. The test should start synced, add an `appRunning` rule with priority `none`, report the DAW as running and write a file. After settling, the record should be `uploadPending` and the service should hold no files. Once the DAW is gone and `refreshPriority` runs, the file should be uploaded with the right hash.